Exporting a large address book loads the whole book into memory before anything is written, whether the export goes to a file or to standard output. For big books this costs a lot of memory and delays the first output. When the book is in the current format and its entries are already in list order, which is how the program itself saves books, the export should write each entry as soon as it is read. Other books should still export exactly as they do now. Damage reporting and the entries-read count must stay correct in both cases.

Right now Export calls Book.LoadFromFile, which fills Book.Items. Then it passes the whole Book to ExportToFile, or passes *Book.Items to WriteContacts for stdout. Both writers need the full list in memory, so every export pays for the whole book up front. LoadFromFile also returns the TLoadResult that later drives the damage message and the EntriesRead count.

I want the writers to pull entries one at a time through a callable, a TEntrySource that returns the next const TAddressItem* or nullptr at the end. I open a TBookStream first. If it reports CurrentFormat() and InListOrder(), the source reads into a single reused Item and increments Result.EntriesRead for each entry. Otherwise I drop the stream, call LoadFromFile as before, and give the source a mutable TListNode* cursor that walks Book.Items with MoveNext. I could have loaded and then iterated in every case, but that keeps the memory cost I am trying to remove. I could have streamed every book, but a book out of list order or in an older format probably needs the full load to come out in the right order. ExportToFile and WriteContacts have to change to accept the source. ExportToFile also needs the book path, probably for its messages. Those other files still need a look.

With streaming, the reads happen while the output is being written, so an EFileError can now come out of WriteContacts on the stdout path. That call needs its own catch. Damage is only known after the stream has been read to the end, so Result.Damaged must be copied from Stream->Damaged() after writing and before the damage report. Because the source holds the only Item, a writer must never keep a pointer to an entry once it has asked for the next one. Tests should cover: a list-ordered current-format book giving the same output as the loaded path, to stdout and to a file; an out-of-order or older book still exporting correctly; a truncated streamed book reporting damage with the right EntriesRead; and a read error partway through stdout output printing the error and returning 1.